The editor keeps a game archive's backups and undo records in a folder named from the archive's path. If the game's folder is later moved, or the archive is reached through a hard link or a bind mount, the editor finds no backups for it. A restore then has nothing to put back, and a new import records the picture the editor imported earlier as if it were the game's own. A copy of a game made after an import has the same problem. Backups should follow the archive file itself, so that the game's real pictures can always be brought back.

Today keptFilesOfOpened resolves the opened path without links and names the folder under AppDir\3 from that path. That is the only way it looks. When the same file is reached by another path, because the folder moved or through a hard link or bind mount, that lookup names a folder that does not exist yet. planUndo then finds no record. At most it falls back to unnamedRecordFitting for files an older version left directly in AppDir\3. So the next import starts a fresh record from the archive's present bytes, which are the editor's earlier import, and the game's picture is lost for good. A restore through planFromUnnamed likewise offers nothing from the real folder.

The records already store the archive's identity, its device and file number, so the fix is to search by that identity. The folder named from the path still wins whenever it exists. Only when it does not do I walk every folder under AppDir\3 in name order. I take the first one where some region of the same archive has a readable record naming this identity. A record for any region counts, because the user may have imported only one region before the move.

Matching identity alone is not enough. A deleted archive's file number may be given to an unrelated file by the system. So the record must also still agree with the file, meaning changeSinceImport reports no change. An unknown identity matches nothing.

A folder found this way keeps its files, but I set the archive path to the one just opened. I also mark that it was found by file. Its note names the old path, so noteNamesAnother must not reject it as belonging to another archive.

A copied game is a different file, so identity cannot find it. It does still hold the imported bytes. So I scan all folders for a region record whose lastWrittenHash matches the archive's bytes at region.base over lastWrittenLength. I skip records with no hash and reads that come back short. In planUndo this check runs before the older unnamed-record fallback, only when the archive's own record was not read. The matched record's runs seed the new record, and that folder's kept copy becomes the plan's kept copy.

Since this record now comes from two sources, ImportPlan's unnamedRecord becomes earlierRecord, and keepOverwrittenBytes uses it under that name. In planFromUnnamed the held record is offered with a question, never silently. The message names the record file, says the copy probably came after the import, and writes back the runs without changing the file length. The header comment on KeptFiles should say records name the file.

A test should cover the moved folder, the hard link, the bind mount and the copy, each followed by a restore and by a second import and then a restore. It should include two imports before the move. In every case the game's original bytes must come back. For the copy, the restore must ask first and keep the archive's length.